The FTP session class exposes its working state as public fields, and callers change them directly. Callers set the local path and transfer direction before a call, flip the chmod mode, and read `connected` and `time_difference` as raw members. The lister also reaches into this protocol-specific object, and its queue callback is a bare function slot. This makes it hard to put another protocol behind the same browsing code. The wanted outcome is that the lister and the tests reach remote state only through a protocol-neutral session view. Each call should take its inputs as arguments, and the lister and queue should talk through a defined link. The scripted FTP lister tests should then be updated to match, with unchanged expectations.

Today these tests reach into `pane.control()`, which is the concrete `ftp_control`. They compare `trust_pasv_address` to the integer 1. They read `time_difference` and `connected` as plain fields. They set `session.local_path` before calling `measure_time_difference()`, so the probe knows which local file to write. The dropped-connection test hooks `pane.queue.connection_ended`, a callable member on a queue object held by value, and counts invocations in an atomic. The status codes come from an FTP-specific header.

The trouble is that all of this treats the session as a bag of mutable state. An input such as the local path is passed by assigning a field and then calling a method. Anything else that touches the same object between those two steps changes the outcome. It also ties the lister to FTP. The generic status header moves to a remote location. The lister now exposes `session()` with accessors: `options().trust_pasv_address` (now a bool), `time_difference()` and `connected()`. I'm moving the tests onto that surface rather than keeping `control()` around for them. If tests keep reading the concrete object, the old fields would have to stay public.

For the probe test, the local path goes straight into `measure_time_difference(qxval(local))`, and the result is read back through `time_difference()`. The probe naming is unchanged. The STOR and DELE verbs should still show "probe.tmp11", and the measured difference should still land within 60 seconds of the offset. That is exactly what the test keeps checking. The local file must still be gone afterwards.

The queue hook is the fiddlier part. The queue becomes a pointer to a link interface with a virtual `connection_ended()`. So the test defines a small local struct deriving from `lister_queue_link` that increments an atomic, and assigns its address to `pane.queue`. I bind a reference named `ended` to the struct's counter so the existing assertions read the same as before.

The struct lives on the stack and is declared after the pane, so it is destroyed first. If the pane's teardown or a lingering keepalive ever calls through the pointer, it would hit a dead object. That's why I clear `pane.queue` to nullptr at the end of the test. I should check whether the lister tolerates a null queue everywhere it calls through it. The counter stays atomic because the callback probably fires from the keepalive or operation thread, not the test thread.

The expectations that must hold are unchanged in substance. After the server drops the connection, the polling loop waits up to 500 rounds of 20 ms for `connected()` to turn false. At that point `ended` must be 0 and the pane still ready, since the next command logs in again. After the later failure, `ended` is exactly 1, the pane is not ready or connected, the rows are cleared, and the title is "[196]". The first test must still see `time_difference_measured` and a difference between `clock_ahead - 60` and `clock_ahead`, mirrored by the session accessor. Other test files need the same conversions. These include `current_folder()` and `current_path()` becoming accessors, chmod taking a request, and transfers returning a record.